The lsof port query accepts port numbers beyond 32 bits, such as "tcp:4294967318", and they wrap around to a small port (22) instead of being refused. Oversized ports should be rejected with the same port format error as other malformed requests.

The do_lsof_port handler parses a "proto:port" request and passes "-i proto:port" to lsof. Malformed input like "icmp:22" or "tcp:" already gets the port-format error. A number past 32 bits, though, probably goes through a parse that truncates to a 32-bit or narrower integer. So 4294967318 (2^32 + 22) ends up as port 22, and lsof then runs against a port the caller never asked for. The fix belongs in the port parsing. It should read the digits with overflow detection, or into a wide type with an explicit upper bound, and refuse anything out of range. Masking or casting the value down is the wrong approach.

The table in OpenFileQueriesCheckTheirRequestAndRunLsof should gain a case for "tcp:4294967318". That case expects no lsof arguments and the port + format error. This pins down that the value is refused outright and is never cut down to 22.